Several test files each keep their own private copy of a helper that reads the twelve status label texts off the controller window, and most also keep a copy of one that presets every label to the same text. The copies are identical and will drift apart. The tests should share one definition of both, so the status tests read uniformly and a fix lands in one place.

Right now this status test defines a `labels(const CntWin &)` in its anonymous namespace. It walks `w.StaLv` and collects each label's text. It also overwrites every label with `kOld` through an inline loop before clicking a command button. At least two other test files carry the same `labels` body plus a `presetLabels` that sets every label to `kOld`. The shared window fixture already holds the common setup (`WindowFixture`, `pointAt`, `waitForLog`), so it is the natural home.

I'll declare `statusTexts(const CntWin &)` and `setStatusTexts(CntWin &, const QString &)` in the fixture header and define them in its source. The setter takes the text as a parameter rather than hard-coding `kOld`, because `kOld` is a per-file constant and the fixture shouldn't depend on it. The fixture source then needs `<QLabel>` and the header `<QStringList>`. Here I drop the local helper, replace the inline preset loop, and switch `labelsStartEmpty` and the routing checks over to the new reader; `kOld` itself stays local. Behaviour must not change: the same twelve-entry comparisons, in label order, should still pass in every file.